The "could not save file" message is produced by a PDF-report helper, yet CSV exports use it too. That makes the process-list window depend on PDF report code just to report a failed CSV save. The message should live with general file-writing code so that any user-chosen save can show it without pulling in PDF reporting.

In this window, printNamesToPdf calls reports::writeNameListPdf and, on failure, shows reports::pdfFailureText(path, error). That text says "Nie udało się zapisać pliku %1\n%2", which has nothing PDF-specific about it. The process-list window uses the same helper for its CSV exports and includes reports/pdffile.h only to get that text. The wording belongs with general file writing. So I'm moving it into common/filewrite as files::saveFailureText, with the text unchanged, and dropping pdfFailureText from reports. Renaming the helper in place would still leave CSV code depending on a PDF module.

Every caller has to switch: this window, the chart print function, both CSV exports, and the short-list printer. The short-list printing code moves into its own file. That lets the process-list window stop including QPrinter, printer.h, pdffile.h and shortlist.h. Here, the pdffile.h include gives way to common/filewrite.h. I still need to check whether this file uses anything else from pdffile.h. A test should confirm that saveFailureText produces exactly the old message for a given path and error.